chan_chin builds an adjacency structure over the union of the forward and reversed greedy paths. Right now every trajectory position gets its own heap-allocated neighbour list, even though each position has only a handful of neighbours. On long trajectories that means one allocation per point just to run a BFS. I want it to stop allocating per position. The result must not change: forward edges stay ahead of backward ones in every list, so the shortest path picked is the same.

Today `adj` is a `std::vector<std::vector<std::size_t>>` of size n. `add_edges` pushes both directions of each consecutive pair, first for `forward` and then for `backward`, which has been index-flipped and reversed. The BFS then walks `adj[u]` in insertion order, so forward neighbours are tried first. Each inner vector that receives an edge allocates on its first push_back. That allocation is the only cost here that grows with n and could be avoided.

The bound lets me replace this with something flat. A position appears at most once on each path, so it picks up at most two edges from each one, four in all. I'll use a `std::array<std::size_t, 4>` per position plus a `std::uint8_t` degree count. Insertion order stays the same, and the BFS loops up to `degree[u]`. A CSR layout would also avoid the per-position allocations, but it needs a counting pass and an offsets array. With a fixed cap that small, it isn't worth doing.

The four-slot cap depends on neither path repeating a position. A repeat would write past the array without any check, so it should be true of the greedy builder. A test should compare kept indices against the old output on varied trajectories, including n of 1 or 2 and cases where both paths coincide.